Several outputs can open streams under the same name and then share one clock. Today, when any one of them is destroyed, the whole shared clock goes with it: its thread is stopped and every channel on it is freed, including channels other outputs still hold and use. That breaks any program that ends its outputs one at a time, which now happens on normal shutdown. The shared clock should keep running until every output using it has been destroyed, and only then be torn down. A failed attempt to add a channel should not leave a clock behind either.

Right now `avstream_add_channel` looks up or creates a clock by name in a process-wide directory, then appends a fresh channel to that clock. `avstream_destroy` ignores which channel it was given beyond finding its clock. It drops the clock from the directory, sets `quit`, signals `wake`, waits for the clock thread, frees every channel in `clock->channels`, and frees the clock. With two outputs on one name, destroying the first pulls the channel out from under the second, and the second's own destroy then touches freed memory. Probably this never mattered while the process ended through a hook-and-`_exit` path. Now that `app_run` returns and streams are ended one by one, every output's destroy actually runs.

The fix is to count how many channels still belong to each clock. I'll keep an `owners` count on the clock, guarded by the directory lock rather than the clock's own lock. The decision that matters is "is this the last one, and if so take it out of the directory." That has to be atomic with lookups, so a concurrent `avstream_add_channel` for the same name cannot find a clock that is about to be freed. So the increment happens in the same critical section as `find_or_make_clock`. The decrement, and the directory removal when the count reaches zero, happen together in `release_clock`. The teardown itself (joining the thread, freeing channels) goes into `free_clock` and runs after the directory lock is released, so a slow join never blocks other outputs from making or finding clocks.

For the directory lock I'm replacing the hand-rolled once-initialisation (`directory_once`, `directory_ready` and the yield loop around `thread_lock_make`) with a `std::mutex`. A namespace-scope `std::mutex` is constant-initialised, so there is no first-use race to manage and no `directory_prepare` call to remember at every entry point. Grouping it with the clock array in one struct keeps the lock and what it guards together. The `thread_lock` the clock uses internally stays as it is.

Destroying a channel that isn't the last one must still make it inert. `avstream_destroy` will call `avstream_channel_stop` on it first, then release the clock. The channel's memory is not unlinked from `clock->channels`. It is freed along with the others when the last owner goes, so whatever `avstream_channel_stop` leaves behind has to be something the clock thread tolerates. I need to check that, including how `master` is handed off when the stopped channel was master.

The failure path in `avstream_add_channel` has to follow the same rules. Once the clock is found or made, the caller is an owner. If `calloc`, `thread_cond_make`, or the append fails, it frees the partial channel, destroying the cond only if it was made, and calls `release_clock`. A clock created just for this call then leaves the directory instead of lingering with no channels. That gives the function a single exit for failures after the clock is found.

Tests should cover these cases. Two channels on one name, destroy one, and the other still receives time from a live clock thread. Destroying both frees the clock. Under a sanitizer this also catches the use-after-free. After a full release, adding a channel with the same name makes a fresh clock and works. Destroy and add racing on one name from two threads should never crash.